Two places in the take-exam page send, all at once, every answer that is still waiting out its typing delay: when the page is left and when the time runs out. Each has its own copy of that loop. The copies should share one behaviour so a fix in one cannot be missed in the other.

Today `flushBeforeLeaving` returns early unless `shown()`, then walks `m_typedOrder`. The automatic path of `_finish` repeats what looks like the same walk. For each id with an active timer in `m_textTimers`, it stops the timer and takes the value from `m_answers`, or from the editor's `text()` when an editor exists. It then detaches `_save(id, value)` without waiting for one answer before the next. I still need to check that the rest of the loop in `flushBeforeLeaving` matches the `_finish` copy exactly before I merge them.

I'll move the loop into a new public member declared next to `_flush`/`_resend` in the header. `flushBeforeLeaving` keeps its `shown()` guard and only calls the helper when the page is shown. `_finish` calls the helper with no guard, as it does now. The guard belongs to the caller, not the helper. The unsent-resend loop and the hand-in timing that follow in `_finish` are left as they are.

A test should pin down two cases. When time runs out, active typing timers stop and the editor text is saved. Leaving a page that isn't shown sends nothing.